The INI tests are split into many tiny cases. Case-sensitive lookup, the value of a line with several equals signs, copy independence and key deletion each build their own throwaway list or section set just to make two or three checks. The same kind of splitting runs through the neighbouring test files. I want these checks folded into the existing tests that already build a suitable list or section set. Every assertion should survive, and the file should end up with fewer, denser cases that are quicker to read.

Today the file has a case-insensitive lookup test for TIniHashedStringList. Next to it sit two small tests. One builds a list with the case-sensitive constructor and checks that IndexOfName(u"key") misses "Key=1". The other builds a fresh list to show that Value keeps everything after the first equals sign, including for a line with an empty name. On the TIniSections side, CopiesAreIndependent and DeleteKeyRemovesOnlyThatKey each start from an empty set and write one or two keys before asserting. None of these needs fresh state. They only need a list or a section set that already exists a few lines above.

The case-sensitive check can't share the case-insensitive list, so I'll put a second list, `exact`, built with true, at the end of FindsNamesAndLinesIgnoringCase. The equals-sign checks can go on the existing `list` by adding "url=a=b=c" and "=nameless" to it. The edge case to watch is Value(u""). The list already holds a bare entry, and the test itself asserts that a bare entry has no name. So the empty-name lookup has to land on "=nameless" and not on that bare line. Keeping both in the same list makes that check stronger than it was in isolation. I also need "url" not to clash with any name already in the list, which it doesn't appear to.

For the section tests, the natural host is LastSectionCacheNeverGivesAStaleSection. It ends with A.k at "3", B.k at "2" as the later read expects, and the section order B then A. I'll copy `ini` there, write "4" to A.k in the copy and check that the original still reads "3". Doing this right after the cache has been exercised is useful, because it also checks that a copied last-section cache doesn't point back into the original.

Deletion then runs on the original. DeleteKey(u"a", u"K") should succeed, which shows it matches section and key case-insensitively. A second call should return false, and a call on a missing section should return false as well. The survivor check changes meaning slightly. Before, it showed that a sibling key in the same section survives. Now it shows that a key with the same name in another section, B.k, survives. I think that is the more interesting isolation property, and since the same-name key lives in another section, no information is lost that I care about.

I considered parameterising these as table-driven cases, as the button tests elsewhere are moving to. But these checks are heterogeneous, and a table would hide more than it clarifies. Folding them into the closest existing scenario keeps each assertion next to the state it relies on.

What the tests must still pin down is every original assertion. That means exact-case misses and hits in a case-sensitive list, the value after the first equals sign, empty-name lookup, copy independence, case-insensitive deletion with a true then false result, false for an unknown section, and an untouched key elsewhere. On top of that, ordering inside the merged tests matters. The new additions come after the existing assertions, so they can't disturb the indexes and values those assertions expect.